The program's window is always in Russian. English-speaking users need to be able to pick the interface language, Russian, English or "follow the system", and have that choice survive a restart. The choice should sit in the data directory as a small text file a person can read and edit by hand, like the link settings. A missing, damaged or foreign file must never leave the program in a language nobody chose; it should fall back to the system's language. Saving the settings should write this choice along with everything else.

Today AppSettings keeps two stores. One is the fixed binary config.dat. The other is the hand-editable link.conf, which loadLink reads as "key=value" lines. loadLink opens the file itself, reads at most kLinkFileLimit bytes, splits them on newlines, and trims the key and value around the first '='. load() reads both files, and save() writes both, reporting failure if either one fails. There is no place for a language choice. I want it in its own small text file beside link.conf, named by kLanguageFileName, and not inside the binary stream. That way the fixed file's layout stays the same and a person can edit the choice.

The line parsing in loadLink is exactly what a language file needs too. Copying it would be wasteful, so I lift it into a free function, keyValues(path). It returns the trimmed key/value pairs and gives nothing for a missing file. loadLink then just loops over those pairs with the same checks as before. I keep the same kLinkFileLimit cap on both files; a language file longer than that is not ours anyway. Trimming also removes a trailing '\r' and surrounding spaces, which covers files edited on another system.

loadLanguage first resets language to kLanguageSystem. Only a "language" key whose value, lower-cased, matches a word in the kLanguageWords table ("system", "ru", "en") changes it. The table's index must match the numeric language constants. An unknown word, a bare number, a line without a key, binary junk or an empty file all leave the system language in place. Because of the reset, a value set before the load does not survive either. saveLanguage writes a comment line and "language=<word>". It guards the index, so an out-of-range language value is written as "system" and never indexes past the table. save() now also writes the language file and folds that result into its return, the same way it does for the link file. load() reads it after the link file.

Other code has to follow. main() has to read the language before any widget is made, and choose among a command-line option, the saved value and the system's UI language. The config dialog has to offer the choice. When the language changes in the dialog, the window saves it at once through saveLanguage, so the next start sees it even if the program ends without a clean close. The help lookup probably wants an English guide when English is chosen.

The tests should pin down several things. A round trip must work for each of the three values, with the file containing a readable "language=<word>" line. Each kind of unreadable content should give the system language. A hand-edited file with a comment, spaces, CRLF and upper case should still read as English. The saveCreatesTheDataDirectory listing must now include language.conf. Another test should check that the language file leaves the fixed binary file alone.